Every running copy of the program uses the same "TempFiles" folder under the working folder for the flowchart editor's data files. Each copy also empties that folder when it starts. A second copy therefore wipes the first one's files. Each running copy should have a private data folder that is removed when it ends.

Today FlowchartLink::DefaultConfig sets the link's tempFolder to work_folder() / "TempFiles". At start-up TolvaneApp::Initialize calls remove_all on that same path and then create_directories. Two copies therefore share one folder, and starting the second deletes the live data of the first. The folder's path should come from the application, which owns a per-copy folder. So DefaultConfig takes the folder as a parameter, and FlowchartLink loses its default ConfigMaker, so nobody quietly gets a shared path.

The app passes a lambda that calls get_temp(). That call makes the folder lazily and may throw if the folder cannot be created. I note in the constructor's comment that makeConfig may throw. Initialize tries get_temp() early and swallows a failure there, so the error surfaces when the link actually needs the folder.

Member order matters: temp_ is declared before flowchart_, so the link is destroyed before the folder. Terminate resets temp_ after Shutdown.

A test should check that the link writes into whatever folder it is configured with.